The browser build keeps its own copies of the file and environment functions: opening, reading, replacing and removing files, following links, checking read-only, and setting environment variables. The POSIX build has nearly the same code. Emscripten's file system accepts the same POSIX calls, so the two copies can drift apart, and a fix made in one can be missed in the other. The browser should use the POSIX implementation of these functions. It should keep only what is truly its own: where its files live, the frame loop the browser calls, and saving settings.

Today the browser's platform file implements open_file with fopen, and read_file_bytes with open, fstat and a growing read loop. It implements replace_file with rename, remove_file with remove, is_read_only with stat and a 0222 mask, and set_environment with setenv. It also has a follow_links that returns the path unchanged, because nothing in the page's file system is a link. Apart from follow_links and is_read_only, these are the same POSIX calls the Linux side makes. The POSIX file, however, also holds locate_game_files, the endless run_frame_loop, an empty settings_checkpoint and full_screen_by_host returning false. The browser cannot take those, so today it cannot link against that file at all.

I'll reduce the POSIX file to files and environment only. Linux's locate_game_files moves to a Linux-only file. The desktop frame loop, settings_checkpoint and full_screen_by_host move to a desktop file that both Linux and Windows share, so Windows drops its identical copies too. The browser file then keeps only its own locate_game_files, which points at hollowmere.data and /save/hollowmere.cfg, plus its frame pacing and checkpoints. I prefer this to guarding the POSIX file with preprocessor checks for Emscripten, which would mix three systems in one file. The build must pick the right set of files for each system, and the header comment should list them. The build scripts still need a look so that no system compiles two definitions of the same function.

Two behaviours change on the web. First, follow_links will now go through std::filesystem rather than returning the path as given. I need to check that, on Emscripten's in-memory file system, it returns a usable path for the pack and for /save. If it canonicalises or makes paths absolute, it must still resolve correctly. Second, is_read_only uses fs::perms in the POSIX version, not a raw stat mask, so the result on IndexedDB-backed files should match. I also need to confirm that std::filesystem links in the Emscripten build. read_file_bytes should be compared too, so the web loses nothing, for example the EINTR retry.

Tests should pin down these points. Each of the three builds links without duplicate or missing symbols. On the browser, the pack still loads and settings still save to /save and load back after a reload. follow_links and is_read_only give the same answers as before for the pack and the settings file.